The model downloader trusts too much of what the Hub tells it. A listing can name a file with a control character in it, name the same file twice (the second time without a digest), or give sizes no disk could hold. A body that comes without a length and ends early or runs long is not caught, and a server that never stops sending can fill the disk. A refused redirect is reported as a bad status instead of its real cause. Two downloaders of the same model, such as the wizard's and the settings window's, share a work folder and overwrite each other's files. Each of these should fail cleanly, leave the installed copy intact, and give a clear message.

Today `fetchFile` opens the destination, streams every chunk of an HTTP 200 body to disk and returns nothing. `checkResponse` first looks at the HTTP status, so a redirect the network layer would not follow ends up as a non-200 status. It is then reported through `badServerResponse`, with a message starting "The server gave". The layer's own `errorString()` is what says the real problem, too many redirects or a drop from HTTPS to HTTP. So I check for `TooManyRedirectsError` and `InsecureRedirectError` before the status and throw with that text. The tests only require that the message mentions "redirect" and does not start with "The server gave". A loop on "/loop" covers one case. An HTTPS-to-HTTP hop covers the other, and for that the test `HubServer` needs an https scheme with a locally trusted certificate.

The listing checks live with the listing parser. A name holding a NUL could end up written as "model.safetensors" over the file that was just verified, so any control character in "rfilename" is rejected. A name that appears twice is rejected too, because a second entry without a digest could replace checked bytes with unchecked ones. Sizes get two limits: one size larger than any disk, and a sum that overflows that bound. The tests use 2251799813685248 for one file and three files of 562949953421312 each, so the bound sits at or below the single large value and above a single one of the three. I still need to pick the exact constant. The messages name the field and the file by position, for example `"rfilename" of file 2 of "siblings" holds a control character.`

For bodies, I pass the listed size into `fetchFile` and have it return the bytes written. Once `written` goes past `listedBytes` the drain sets a flag, aborts the reply, and stops, so a server sending without end is cut off instead of filling the disk. The caller compares the returned count with the listed size. That catches a short body sent without Content-Length, a longer one, and a Content-Length that disagrees with the listing, even when no digest exists. All of these surface as the language-dependent verification failure, which the tests check as "config.json 檔案驗證失敗".

Relying on the listed size has a side effect on `FractionStaysWithinZeroAndOne`. That test served 900,000 bytes against a listing of 1000 for the same file, and that would now be cut off and fail. I rewrite it so the listed 1000 bytes belong to config.json and model.safetensors has no size. Extra data in a file with no listed size is still allowed and still keeps the fraction at 1.

Two downloaders of the same model need a per-model claim, probably a process-wide set keyed by model id, which is why a hash comes in. While the claim is held, a second `start` fails at once with "This model is already being downloaded: \"test-org/Tiny-Model\"." and touches nothing in the work folder. The claim has to last until a cancelled run has finished clearing its files, not just until `cancel()` is called. In that window a second start should wait rather than fail. Different models must still download side by side.

The tests need to pin down several things. Every new failure leaves the old copy intact and leaves no work folder. While the first run is busy, its partial files (config and 600,000 bytes of weights) stay exactly as they were. After the first run ends by completing, failing or being cancelled, the second run installs the right weights and removes the work folder. In the HTTPS case, the plain server never receives the file request.